Saving a document that was read from RTF does not give back what was read. A bullet list that starts at a number other than 1 is written as if it started at 1. A picture's character format, such as bold or a font, is dropped on writing because the picture is written on its own. Reading, editing nothing and saving should reproduce the same document model, including pictures and list starts.

Right now writeParaFormat always writes a bullet list with \pnstart1, even though ParaFormat carries a listStart and the decimal case already writes it. So a source with \pnstart3 on a bullet list reads back as start 1. I'll write p.listStart for bullets too, as the decimal case does, and reword the comment to say why. In writeRtf, a picture run is sent straight to writePicture with a continue, outside any group. Its CharFormat is never written, so a picture read inside {\f0\b ...} loses that format when the document is saved and read again. I'll put pictures inside the same brace group as text runs. writeCharFormat emits the format, then the picture follows, and the group closes. The trailing space that ends a control word is only needed before text, because writePicture starts its own group, so the space goes in the text branch only. The paragraph format is now held through a pointer elsewhere, so I must pass *p.format here.

Tests should pin down several round trips. Read, convert to the editor document, write, and read again; the model should match. The cases are a bold picture in Arial, a bullet list from 3, and picture bytes that do not match their declared kind. The plain text should also stay the same, so that positions after a picture do not move.